Opening a path that names a device (a serial port, a console, NUL) currently tries to read it as a document. Opening it can have side effects or hang. A failed allocation also has no clear error to report. Both cases should be refused, or reported plainly, with a message the user can read.

IoError has one kind per failure class: System for operating-system errors, Signal, and TerminalClosed. None of them says "this path is not a regular file", and none covers an allocation that failed. System expects a message and code from the operating system, and neither case has one. So the readers on both platforms need two new kinds. They can then refuse a device before or just after opening it, and report running out of memory. I add NotRegular and OutOfMemory to Kind. Each gets a factory like terminal_closed() that carries an empty message, because the text comes from the kind.

The switch in error_text over Kind must gain both cases. If it misses one, that kind falls through to the empty message. Any other switch on Kind probably needs a look too. A test should check that read_file_bytes on a device path (for example /dev/null, or NUL on Windows) returns a NotRegular error. It should also check that a pipe is still read, and that each new kind maps to its non-empty text.